The Excel export can put a damaged workbook under the user's chosen name. If the disk fills or a file size limit is reached while it is written, a cut-short file can still take the name and replace a good earlier one. The name should only ever receive a complete workbook holding every cell exported; otherwise the export fails and leaves no partial file. Saved workbooks should also get the permissions the user's umask gives.

Today `LibroExcel` builds the workbook in a temporary file beside the destination and renames it once it is complete. But "complete" only means that no call reported an error. A short write from a full disk or a size limit probably does not surface through every libxlsxwriter path, so a truncated package can still be renamed over the earlier file. The staging entry in the destination folder also needs care in folders other users can write to. I plan to build in a file of its own through the `ArchivoPrivado` helper, which `Reportes::escribirPdf` will share, and drop `QTemporaryDir` and `<filesystem>`.

Before the rename I read the file back with `ComprobarLibroExcel`. It checks that the whole package is sound: every part as long as its directory entry says, checksums right, every XML part complete and well formed, and every part named in the content types present. It also checks that the sheet holds exactly the cells written. To know those cells, `LibroExcel` records each (row, column) in `celdas_`, cleared in `AbrirExcel` and appended only on `LXW_NO_ERROR`. This covers titles, the date in column max(n, 2), and headers, including an empty header, which still becomes a blank formatted cell. Tests should pin down a full disk, a size limit (probably via RLIMIT_FSIZE), file mode against the umask, and a hidden entry swapped for a link.